When the handoff CSV is rewritten and the write fails partway through, for example because the process is capped by a file-size limit, we have no test showing that the old file comes through whole. The file could be left with a new head and an old tail, or with a stray temporary file beside it, and the error text might not say why. A voucher must be replaced whole or not at all, and the box must name the cause (the `ulimit -f` limit) so the operator can act on it.

HandoffCsv::write already reports WriteFailed when the target folder is missing. Nothing yet checks what happens when the write starts and is cut off. The change also touches the replacement and print-file code, so the file write probably goes through a replace-by-new-file path now. That path either leaves the old inode alone or swaps in a finished new file, and it fills in a detail line. I want a test on the CSV side that pins that guarantee at this level, not only in the lower-level replace tests.

The simplest real cause of a mid-write failure is RLIMIT_FSIZE. I'll use the LimitForThisProcess helper from the tests folder and scope it to a block, so the limit is lifted before I read the file back. The test first writes a four-row file normally and captures its bytes. It then sets the limit to half that size and writes new contents with a 200-character field. The new data is bigger than the limit, so the write cannot finish. The old data is bigger than the limit too, so a write that truncates the file in place would fail partway and leave a changed file, and the byte comparison would catch it. I assert that limit.ok() holds so the test does not pass trivially if setrlimit is refused. The write presumably catches SIGXFSZ or has it ignored elsewhere, because otherwise the process would die. That still needs a look.

The test pins four things. The status is WriteFailed. The detail contains "ulimit -f", and I print it on failure. The file's bytes equal the earlier ones. A listing with QDir::Hidden shows only FileCsv.csv, so no temporary file is left behind.